Every timed notice today blocks its caller until the window closes by itself. Some callers only want to flash a short notice, with the notice sound, and keep working. The app needs a non-blocking form of the timed message. It should still close and clean itself up on its own, and it should still reuse a notice that is already open.

Today QtHost::ShowTimedMessage either reuses the open frmTimedMessage or makes a new one, then sets the text. If the window is still open, it waits in WaitUntilWindowCloses and calls deleteLater on it afterwards. So cleanup depends on the caller waiting. A version that returns at once would leak closed windows unless something else deletes them. My plan is to connect the window's Closed signal to deleteLater when the window is created, so a closed notice goes away whether anyone waits on it or not.

With that in place, the open-or-reuse part can become a private OpenTimedMessage that returns a QPointer. The blocking path wraps it and waits. The new QtHost::ShowTimedNotice just calls it. In Host the default falls back to ShowTimedMessage, so other hosts still build. The app-level helper plays kSoundEventNotice once, as ShowTimedMessage does.

Since the window can be deleted while we wait, the waiting path must check the QPointer first. Tests should check three things: ShowTimedNotice returns at once, a closed notice is deleted, and a second notice retitles the open window instead of opening another.